When the headless host gets SIGTERM or SIGINT, it dies at once. A running conversion's child processes and partial output files are left behind, and the settings may never be written. The host should stop the work the way Stop does, remove partial outputs, flush, and exit with the conventional signal code.

Right now this headless main builds a ShellCore and then loops on std::getline over stdin. No termination handler is installed, so the default action kills the process outright. Nothing cancels the controller's token, nothing waits for the tasks, and nothing flushes the store. I'm installing the shared platform hook on_termination_signal with a callback that does the same things the desktop shutdown does. It calls controller().close() rather than cancel_current(), because close() also makes any scan or conversion that is still waiting for a permit start already cancelled. Then it calls tasks().wait_idle(), store().flush_all() and fflush.

To end the process I use std::_Exit(128 + signal), for two reasons. The callback runs on a detached thread, and the main thread may still be blocked in getline, since SA_RESTART keeps that read going. Unwinding ShellCore from another thread would be wrong. That is also why cstdlib is now included. A test should send SIGTERM during a conversion and check three things: the exit status is 128+15, the partial output is gone, and the settings are saved.